After patching a file, the updater reads the whole new file back from disk just to check its MD5 against the manifest. For large files this doubles the I/O and adds time at the end of each patch. The check should instead use the bytes as the appliers write them. The tests for both appliers need to confirm that what they report writing is exactly the new file's contents.

Today PatchFile runs either ApplyPatchInMemory or the streaming ApplyPatch, then calls FileHasMd5 on the output path, which reads the finished file again. The fix is to give both appliers an optional observer (a PatchOutput callable) that they call with each buffer after it has been written successfully. PatchFile feeds those buffers to an MD5 pipe that hashes on a second thread and compares the result with the manifest value. I prefer this to handing back the whole output buffer. The streaming applier never holds the whole new file, and the in-memory one writes it in pieces through PieceWriter, so a per-write callback fits both. The callback must see only bytes that actually reached the file. For the streaming applier that means after a non-short fwrite. For PieceWriter it means the done count, even when the write was short.

In the shared parameterised test fixture, Apply clears a seen_ string and passes a lambda that appends every observed buffer, so one check covers both appliers. The strongest case is ManyShortTuplesThenOneLongPiece. It mixes staged short pieces with a long direct write, so it pins down that the observer sees the same bytes in the same order as NewFile(), with nothing dropped or doubled at the staging boundary. I will assert seen_ == expected there, next to the existing check on the file.